Loading large logs is slower than it should be. When the whole log is read into a single freshly allocated buffer, a large share of the time goes not to reading but to the kernel zeroing each new page the first time it is touched. On big inputs this roughly doubles the load time. We want large logs to load noticeably faster by overlapping that page cost with the reading. Small logs should behave as they do now, and the loaded content must be exactly the same.

loadLog measures the input files, allocates one buffer of size + 1 with allocateBytes, and then reads sequentially into it, up to kLineBlock bytes at a time, advancing `available` and moving to the next file when a read returns zero. Each page of that buffer is new, so the first write to it faults and the kernel zeroes it. Because reading is strictly front to back, every fault lands on the single reading thread, and the zeroing cost adds directly to the I/O cost.

The cheapest overlap is to start a second thread right after allocation that writes one byte per 4096-byte page across the back half of the buffer, while the main thread reads into the front half. Before each block read I work out the block's end once, as available plus the block length. If that end crosses into the back half, I join the helper, which guarantees the helper is finished before the reader writes into that region. Once joined, the remaining reads carry on unchanged. Splitting into more threads or prefaulting the whole buffer up front would cost more complexity, or would keep the work serial. A std::jthread fits because it joins on destruction even when an exception, say from a read failure, leaves loadLog early. Below about 16 MiB the thread is not worth spawning, so the split point is set to the full size and no thread starts.

Edge cases: the helper writes zeros to bytes that the reader later overwrites, so the content does not change. Files that shrink since they were measured may stop reading before the back half, and then the destructor joins. The final terminator byte at index size lies in the back half, which is fine. A test should load a log above the threshold and below it and check that the lines are identical.